When a different disc goes into the drive, the drive first reports UNIT ATTENTION and then NOT READY for a while as the disc spins up. The media watcher's reload should wait for the drive instead of failing or loading a second time, and the status line should say it is waiting for the drive. Then the new disc's tracks should be listed. When the disc is taken out, the track list should empty and the status line should say there is no disc in the drive, with no error box. Users swap discs all the time, and this should feel quiet and correct.

A media arrival makes MediaWatcher ask DiscController for one reload. That reload runs LoadDisc on a worker thread. A real drive answers the first command after a change with UNIT ATTENTION and then NOT READY while it becomes ready. If the load treats either answer as a failure, the user gets an error box or an empty list, and a retry could start a second reload. The virtual drive in the tests could not model any of this before, so I am giving it ChangeDisc and a faults().becomingReadyMs window. I am also having DiscController pass a status callback into LoadDisc. The callback posts the text back to the UI thread and emits statusChanged, so the wait is visible while it lasts.

I could drive this test through the fake SG_IO kernel, which the cdrom tests now share. The GUI demo window, though, already runs on CSCSIDriverNative with a VirtualDrive behind it. So I reach the drive with dynamic_cast and VirtualDriveAt(currentDrive) and change the disc there. That exercises the whole path, from watcher through controller and driver to drive. I build the second disc as a two-track cue of 300 silent frames written into the demo home, and load it with LoadCueImage so its rows are known.

The test sets becomingReadyMs to 300, swaps the disc in and hands the watcher a kArrival on /dev/sr0. It should pin down several things. discLoaded fires exactly once. The controller is not busy afterward, which shows no second reload queued behind the first. Two rows are listed. Among the statusChanged texts is "正在等待驱动器就绪...". The removal half calls ChangeDisc(std::nullopt) and sends kRemoval. Then the rows must be empty, the status label must end with "驱动器中没有光盘", and the notifier must have no messages, because an empty tray is not an error.

The main edge case is ordering. UNIT ATTENTION comes once, to any command except INQUIRY, and NOT READY follows it. The load has to get through both without reporting a failure. For the empty tray, NOT READY with medium not present has to end the load with the no-disc status, not with a box. The 300 ms delay is short, and the waits on the spy allow up to 30000 ms. The exact wording the load writes to the status line, and how long it waits for readiness, still need a look on the LoadDisc side.